The exported MIDI file puts every event on the wrong channel. A setup whose port is set to channel 3 comes out with note events as 0x93 and All Notes Off as 0xB3. In MIDI terms that is channel 4, because the status byte's low nibble counts from zero. Anyone opening the file in a sequencer or synth sees the part one channel too high, and it may sound on the wrong instrument. The export should place events on the channel the setup names, counting from 1 the way the user sets it.

Right now the export writes `port.channel` straight into the low nibble of each channel-voice status byte. The test that checks the final note-offs come before All Notes Off encodes that behaviour: with channel 3 it looks for 0x93 note-ons and note-offs and a 0xB3, 123, 0 controller. The setup's channel counts from 1, as a user sees MIDI channels. The status byte counts from 0. So every exported event lands one channel high. The fix is to subtract one when the status byte is built, in the one place the export derives the nibble. Adjusting values elsewhere, or storing the channel from zero, would ripple into everything that shows or saves the setup.

Every channel message has to take the same corrected nibble. That covers note-on, the zero-velocity note-offs and the controller-123 All Notes Off. If only some follow, the note-off pairing in this test would break. At the edges, channel 1 should give nibble 0 and channel 16 nibble 0xF. I still need to check what happens if a setup ever holds 0 or a value above 16, and whether the setup is validated before export. I should also look at whether live playback already converts the channel this way, so the file and the live output agree.

In the test I keep `setup.port.channel = 3` and add a comment saying the channel counts from 1, so 3 becomes 0x92. The expectations move to 0x92 for notes and 0xB2, 123, 0 for All Notes Off, including the note-off at tick 96 for key 67. The test then pins both the corrected channel and the existing rule that every sounding note ends before All Notes Off.